When the PipeWire daemon restarts faster than the capture's periodic check, the app never notices the gap. Its taps died with the old daemon, and the new daemon may give the restarted app the same serial, so the app keeps waiting on dead taps and streams silence. A quick restart should be detected so that capture taps again.

Today `PipeWireAudioSystem` tracks only whether the daemon is reachable right now, through `available()`. It reconnects on its own in `reconnectDaemon()`, which resets the delay, re-adds the registry and logs the reconnect. A caller that polls `available()` sees true both before and after a quick restart, so it cannot tell that the connection it tapped on is gone. I don't want to rely on serials changing, because the new daemon may reuse them. What I need is a connection generation: a counter set to 1 in the constructor and incremented in `reconnectDaemon()`, both under the loop lock. An accessor reads it under `LoopLock` and returns 0 when there is no usable connection.

On the capture side, `unavailable()` remembers the last count. If the count changes, it updates the stored count and reports `kNoPipeWire` once so the caller drops its taps and taps again. The count also has to be refreshed at the first successful connect. An end-to-end test should stop and restart the daemon with the same app, then check that audio resumes and the tap sink is linked again.